When a scan gets no answer from a module's place, even after asking again, the watch log treats it like a module that disappeared, or leaves it out altogether. That raises false alarms and hides real unknowns. The log should report such a place as "not known", a distinct kind of event. It should only say a module is gone when a scan that could tell shows it.

Today WatchEvent::Kind ends at Answering. Every place that walks all kinds loops from Found up to Answering: kindOf, the script data that translates kind names, and the round-trip test. Another file also keeps its own fixed array of kinds. So there is no event kind that can say a place did not answer. The comparer and the first-state code then either say nothing or fall back to Disappeared. I am adding a NotKnown kind with the name "not known", and I will update the kindName comment.

Adding the kind alone would leave the loops one short, and the next kind would repeat that mistake. So I am adding a static constexpr kLastKind next to the enum and pointing the loops at it, rather than bumping each bound to NotKnown. The hand-written array elsewhere still needs NotKnown added. kindName needs its case. The comparer also has to stop treating NoAnswer as absence, probably by using a last-known presence that is carried forward across scans. The test should check that kindOf(kindName(k)) round-trips for every kind through kLastKind, including "not known".